The test file has a table-driven test, FilesAreReplacedTogetherOnCommitOrNotAtAll, that checks the all-or-nothing behaviour of a file group's commit. One such scenario still lives in its own separate test: the third file's new content vanishes before it is put in place, and the first two files must be put back. It should be one more case in that table. Then every failure path of the same guarantee is read and reported in one place.

Right now AFailureReplacingTheThirdFilePutsTheFirstTwoBack stands alone. It writes an old c.txt and calls writeThree on a FileGroup. It then finds the single hidden "~c.txt.*.tmp" temporary in the tmp directory, deletes it, and expects commit to throw FileError. Last, it compares state() with the three old contents. The table-driven test already loops over cases of name, action and expected state. It puts each under SCOPED_TRACE, runs the action against the fixture, and compares state(). This scenario fits that shape exactly. I'll make it an entry whose lambda takes Folder& f. The fixture members become f.tmp and f.writeThree, and the expected value is the list "a.txt=old a", "b.txt=old b", "c.txt=old c". The old comment becomes the case's name, so the SCOPED_TRACE output says which scenario failed.

One subtlety is the ASSERT_EQ and ASSERT_TRUE inside the lambda. In gtest a fatal assertion returns only from the function it sits in. So if the temporary is not found, the lambda returns, and the loop still calls EXPECT_EQ on state(). That is fine, because the failure is already recorded and the trace names the case. The case must also still check the count of exactly one temporary before deleting it, so the test cannot silently remove the wrong file. Nothing outside the test needs to change. Once the case is in the table, the standalone test goes away.